The JSON reader tests exercise out-of-range exponents but never the explicit plus-sign form, such as 1E+400, which JSON grammar allows. Numbers written that way, even inside fields the reader skips, should be accepted like any other valid exponent.

The test aNamespaceGivesTheFirstValuesAndTheSourcesOfSource feeds a document with duplicate keys, a huge integer and values beyond double's range. Its comment says these out-of-range values are reported as null, and the expected output gives "/c" as null and "/source" as 1.8446744073709552e19. Inside the ignored "X" array the exponent is written 1E400, with an uppercase E and no sign. JSON also permits a sign after the E, and nothing here checks that the reader handles a plus sign while skipping an unread value. The number scanner probably needs a look to confirm it takes the optional sign on both the skip path and the parse path.

Rather than add a new case, I change that literal to 1E+400 in place. The rest of the document still covers the unsigned lowercase form (-1e400) and a quoted "1e400", so no coverage is lost. The expected output stays the same, which pins down that the plus-signed exponent is consumed cleanly and does not derail parsing of the keys that follow it.